The disk-image tool suite is getting an image converter, imgconv, which converts between D88, raw and other formats. It has to follow the same conventions as the other tools. Those are a usage line that starts with "Usage:", English messages under an English locale, and Japanese text otherwise. Without coverage in the shared conventions tests, the new tool could drift from how its siblings behave.

The conventions test keeps a table, programs(), listing each tool with its executable path, the expected start of its usage text and a number. Today that table holds imgpoke, imgpeek, imgdisk and the rest, but not imgconv. I add it with IMGCONV_PATH. Its usage text starts with a full line, "Usage: imgconv [options] INPUT OUTPUT\n", which matches the first line of the ConvUsage message. The existing entries only check "Usage:\n", so I pin the whole first line here. The build probably also has to define IMGCONV_PATH the way it defines the other paths, and that needs a look.

In the English-locale test, the other tools already work on NEW.D88 in the temporary directory. I convert that file to disk.2d and check the exact English summary, including both format names in parentheses and the byte count 327680. I also check one failure path, a missing input file, against the English text "Cannot open the input file missing.d88.". That confirms ConvResult and ConvCannotOpenInput are translated and get their arguments filled in. The C.UTF-8 checks that follow stay as they are.